The print confirmation window ("BrevantⅡ印刷確認") and the other forms set their designed size with a plain resize. That size is probably not reliably kept or readable before and after showing. Every form should record its designed client size the same way, so code that later asks for it gets the intended value.

The RP0900 constructor sizes itself with resize(px(4695), px(1050)) and then places its labels and options in twips inside that area. Elsewhere, code reads the size back with width(), for example when the about window or the auto-run runner changes only its height. The width a widget reports probably depends on when it is read and on what the window manager has done, so the designed size can drift from what later code reads. I'll put every form's designed size through one shared call, LayOutAt, from the new laid_out_size header. Readers that need the designed width then use LaidOutSize(w).width() instead of width(). Keeping resize here and fixing only the readers would leave this form's designed size unrecorded, and any code that later asks for it would get a wrong answer.

The px conversion and the twips-based child placement stay as they are. Only the sizing call changes. The same swap has to be made in every form constructor and in placeWindowTwips, so no form is left on bare resize. A test should check that a freshly built RP0900 reports px(4695) by px(1050) as its laid-out size, and that it shows at that client size.